The key handlers and frame functions still have names copied from a form-event style (Form_KeyDown, Form_KeyUp, RunPlayFrame, PlayFrame, MainR, GameR). These names say little about what the code does. Rename them project-wide to clear, descriptive names, keeping behaviour identical, so the code is easier to read and maintain.

In this simulation host, Deliver calls Form_KeyDown and Form_KeyUp. After a key-down it counts input-method messages when the code is kKeyProcess, and then it tells the trace about the key. The run loop calls RunPlayFrame until the frame end is no longer kContinue or the limit is reached. The key handlers and the frame runner are being renamed across the project: Form_KeyDown becomes HandleKeyDown, Form_KeyUp becomes HandleKeyUp, and RunPlayFrame becomes RunFrame. So this file has to follow, or it won't build. I am only renaming call sites; the kKeyProcess counting, the trace calls and the limit check stay exactly as they are.

Other places need the same update. The scenes code and the fuzzer call these functions, and the tests call the handlers and PlayFrame, which becomes UpdateFrame. I'll still need to check the rest of the project for any call that uses the old names. No new test is needed. The existing frame-order, key and replay tests, once they use the new names, should pass unchanged, and that shows the behaviour is the same.